The bytes that make up the listing protocol between the Lua filter and the C++ side are currently written out twice as bare character literals. The kind letters are 'I', 'R' and 'M', and the verdict answers are 'k' and 'd'. One copy sits in the filter's text and the other in judge_reference. If the two ever drift apart, the conversion breaks without any warning. Each protocol byte should be defined in exactly one place.

Right now judge_reference takes a plain char kind and compares it against 'I', 'M' and 'R', returning refuse for anything else. The Lua filter string hardcodes the same letters in its calls to ask, and separately checks the answer against "k" and "d". Verdict is already an enum holding the answer bytes, but the filter never uses it. So the protocol exists twice, and only the comments above kFilter and judge_reference tie the two copies together. I'll add a Listed enum with picture, raw and metadata carrying those bytes. I'll also add listed_kind, which maps a record's first byte to a Listed value or nullopt, so decoding happens once. judge_reference will then take a Listed. Its fallback that refuses unknown kinds moves out, so whatever reads the record will probably need to refuse when listed_kind returns nullopt. That caller still needs a look.

The filter should stop spelling out the letters. I'll generate a prelude that defines PICTURE, RAW, METADATA, KEEP and LEAVE_OUT from the enum values, and put it in front of the filter body. The tests should switch from chars to Listed values. The old 'Z' case needs a new home: a test that listed_kind rejects unknown bytes and round-trips each known kind.